When a POST's connection closes after the server has taken the whole request but before it answers, Qt's network stack quietly sends the request again on a fresh connection. For a Google Drive backup upload, this can store the same backup twice, or do some other non-repeatable action twice. The HTTP client should send a non-idempotent request only once. If its answer is lost, the client should report that clearly, with a translatable message, and leave any retry to the caller. Idempotent methods may still be resent as before.

Today `send` hands the body to `sendCustomRequest` as a QByteArray. Qt keeps that buffer and can rewind it at will. When a connection drops before the answer, for example a kept-alive one the server closed, Qt resends the request on a new connection without telling us. That is fine for GET or PUT. For a POST the server may already have acted, so the resend can duplicate the action.

Qt has no per-request switch to turn this off, but its resend depends on rewinding the upload device. If it cannot reset the device, it fails the reply with ContentReSendError. So for every method other than GET, HEAD, PUT, DELETE and OPTIONS, I wrap the body in a small QIODevice, `OneShotBody`. It reads normally and reports a fixed size. Once any byte has been handed out, it refuses `reset()` and any `seek` to a different position. It stays non-sequential so that Qt can still learn its size and set Content-Length. Before anything has been read, rewinding still works, so Qt's own setup seeks are not broken. I create it with no parent and reparent it to the reply straight after the reply exists, so it lives as long as the transfer. Idempotent methods keep the QByteArray path unchanged.

On the error side, the no-status branch should map ContentReSendError to a NetworkError carrying a new `answerLost` text in Texts, rather than Qt's rather opaque errorString. The Indonesian text table needs the same entry. The header comment should state the rule: only those five methods may be resent by the stack, and a lost answer to anything else throws, leaving the retry decision to the caller.

That decision matters for the Drive upload. When its POST throws NetworkError, Drive may or may not have stored the file. I record the name, size and SHA-256 of the lost upload. The next upload of identical content first asks Drive for a file with that name and size, and succeeds without sending if one exists. Otherwise it reuses the name. Any other upload clears the record. In the name query, backslashes and quotes are escaped.

A test should use a fake server that reads the whole request and then hangs up. It should check that the thrown message equals `answerLost`, that exactly one request arrived, and that its body is complete. The body should be large (100000 bytes) so it really streams through the device. A second case covers the kept-alive path: a successful POST first, then a lost one on the reused connection, which is exactly where Qt would otherwise resend. The server should still record only one request to the lost path.